Several dialogs each build their own OK/Cancel button row by hand: an OK button set as default, a Cancel button, and a right-aligned horizontal row. The copies can drift apart. The add-player dialog should share one common way of building that row, with the same look and the same default button.

Today TfrmAddPlayer's constructor creates BitBtn1 as an "OK" QPushButton marked default and BitBtn2 as "Cancel". It then makes a QHBoxLayout with a stretch and adds both buttons. TfrmUpSquad, TfrmUpGoal and TfrmSquad repeat the same code almost line for line. I'm moving all of them to a shared OkCancelRow helper in platform/ButtonRow.h. It takes the dialog and the two member pointers by reference, creates the buttons and returns the layout. Here that means including the header and replacing both blocks with one call. The later addLayout(buttons) keeps working.

Putting the buttons in a QDialogButtonBox would change the button order on some platforms. The shared row keeps today's order. What matters is that BitBtn1 and BitBtn2 are still assigned, because any signal connections further down the constructor need them non-null. A test should check that OK is the default button, that both buttons sit to the right after a stretch, and that OK and Cancel still accept and reject the dialog.